When a query sent through the SQLite ODBC driver contains characters outside the Basic Multilingual Plane, such as emoji, the text that reaches SQLite is garbled. Those characters should arrive intact, as they already do with other drivers, so that such data is stored and matched correctly.

Right now the execute path in OdbcDatabase::Impl always calls SQLExecDirectW, passing the QString's UTF-16 buffer through W(sql). With sqliteodbc, a surrogate pair in that wide form becomes garbage, so any SQL text holding a non-BMP character is corrupted before SQLite sees it. The narrow SQLExecDirect of that driver accepts UTF-8 unchanged, so when conn->kind is DriverKind::SQLite I will convert sql with toUtf8() and call the narrow form, keeping the byte array alive across the call. Every other driver stays on the wide call. I am not transcoding surrogates myself, and I am not switching all drivers to the narrow form, because for other drivers the narrow form's encoding probably depends on the locale.

The return-code handling after the call stays the same for both branches. Returned wide strings are a related problem: sqliteodbc reports their length in UTF-8 bytes, so FromW has to stop at the terminator. MoveNext also needs to handle a closed connection. A test should insert a value containing an emoji on SQLite and read back exactly the same string.